The dialogs convert between UTF-8 and UTF-16 without checking whether the text is valid. If a string has bytes that are not UTF-8, or a control holds an unpaired surrogate, the conversion gives garbage or nothing, and nobody is told. The about dialog's hyperlink can end up with an empty or wrong address and tooltip, and author text can come out blank. Text the dialogs only display should still appear, with bad characters shown as a replacement mark rather than an empty control. Text read back from a control that has no valid UTF-8 form should never be passed on as though it converted cleanly.

Right now this file calls the dialog layer's own Widen and Narrow. Those pass straight through MultiByteToWideChar and WideCharToMultiByte with no flags and never check the returned length. In HyperLinkControl::Attach the window text is narrowed into state.url. When the control has no text, the URL is widened back into it, and the same widened URL becomes the tooltip. SetURL builds its tooltip the same way, and AboutDialog sets the author line with Widen. All of these give the user a quietly wrong result whenever the input is malformed.

The shared conversions in quillmark::win32 now return an optional and can take InvalidText::kReplace. The view header introduces Shown, which widens with replacement, for text that is only displayed. I'm switching every display-only site here to Shown: the link text when the control starts empty, both tooltips, and the author line. A text shown with U+FFFD is more useful than a blank control, and the value comes from settings or constants that are valid anyway. For the one read-back, I call quillmark::win32::Narrow explicitly and fall back to an empty string through value_or. I don't make it fail harder, because the dialog sets the real address with SetURL(about::kUrl) in the same WM_INITDIALOG, after Attach and the author line, so an empty address is only a passing state. The settings dialog takes a different path for read-back: it beeps and keeps the old value. That is right for user edits, but the link text here is not something the user types, so beeping would be noise.

Tests should check three things. Shown of invalid UTF-8 gives U+FFFD and not an empty string. Narrow of a string with a lone surrogate gives nullopt. Attaching to a control whose text has a lone surrogate leaves the address empty until SetURL replaces it.